The shell item and folder-list classes keep their item ID lists as raw pointers and free them by hand: in `Rename`, in the folder list's teardown, and in the tree view's rename path. Ownership is easy to get wrong. A missed free leaks, an extra free crashes, and each rename has to remember to release the old list before storing the new one. I want these ID list members to own their memory, so that replacing, clearing or destroying an item releases its lists correctly on its own. All current lookups, renames and folder navigation must keep working exactly as they do now.

Today `TShellFileItem` stores `RelativeIDList` and a lazily built `AbsoluteIDList` as bare `PItemIDList` values. `TShellFileList` does the same for `FolderIDList`, `FolderParentIDList` and `FolderLastID`. The constructor just assigns the pointer it receives. `GetAbsoluteIDList` fills the cache with either `CopyIDList` or `ConcatIDLists`, depending on whether the list is at level 0. `Rename` calls `FreeIDList` on the old relative list before storing the new one. `FreeFolderLists` frees all three folder lists by hand, and `CommitRename` in the tree view frees and reassigns both of the item's lists. Every one of these places depends on the author remembering the free. The order matters as well: the tree view builds the new absolute list from `GetParentIDList()` before it touches the old pointers.

The codebase already has `IDListPtr`, which `Rename` and `CommitRename` use to hold the freshly renamed ID temporarily. The simple move is to make the members themselves `IDListPtr`. The constructor then calls `reset(relative)`, and taking ownership becomes explicit. Cache fills become `reset(...)`, and a rename becomes a move assignment that frees the old list automatically. I prefer this to keeping raw members and wrapping each free in a helper. A helper would still leave the destructor, the moves and the early returns to discipline, and the smart pointer removes that whole class of mistake.

Everything that reads these members as raw pointers has to call `.get()`. That covers `GetIconOf`, `GetFindData`, `SetNameOf`, `IDKind`, `IDFlags`, `IDFileStat`, `GetIDListLevel`, `IDListToPath`, `BindToFolder`, `ClassifyItem`, `CompareIDs`, `CompareIDsIn`, `ConcatIDLists` and `Selection.Add`. Boolean tests like `RelativeIDList &&` and `!AbsoluteIDList` keep working through the smart pointer's bool conversion. `Selection.ParentIDList` and `contextIDList_.ParentIDList` receive a borrowed pointer, which is fine as long as the owner outlives the selection. That matches how they are used now. In `GetFolderParentIDList` I can switch to the `GetSpecialFolderIDList` form that returns an `IDListPtr` and assign it directly. `FreeFolderLists` then reduces to three `reset()` calls.

I also need to find the destructors of `TShellFileItem`, `TShellFolderItem` and `TShellFileList`, or wherever these lists are released today, and drop any remaining `FreeIDList` calls on these members. Otherwise the smart pointer and the manual free would both release the same memory. `TShellFolderItem` probably shares the same members, because `EnumerateSubFolders` passes `id` and `absolute` into its constructor, so its constructor should adopt them the same way. In `CommitRename` the new absolute list should be wrapped in an `IDListPtr` right away. Then nothing leaks if anything between its creation and the assignment bails out.

On edge cases: a failed `SetNameOf`, or a null renamed ID, must leave the old relative list untouched. That already holds, because `owned` is only moved in after both checks pass. At level 0 the absolute list is an independent copy of the relative one, not an alias, so the two pointers never double-own. `SetFolder` calls `FreeFolderLists` before resetting `FolderIDList`, so the cached parent and last-ID lists are already cleared when the new folder list is stored and never go stale. In `EnumerateSubFolders` the item is constructed before the `if (!absolute) continue;` check. With ownership in the item, that early exit releases `id` along with the discarded item.

For tests, I want a rename on a file item that checks the relative list is replaced, the caches are reset, and `GetAbsoluteIDList` rebuilds from the new name. A failed rename should keep the old ID. Repeated `SetFolder` calls and item teardown should run cleanly under a leak and double-free checker. `GetFolderParentIDList` at level 1 should still yield the desktop list, and a tree-node rename should update both lists and keep the node's position logic working.